Parsing a long chain of binary operations such as "a + b - c * d + …" costs one native call frame, and possibly more, for every operator along the right side. Building long formulas is therefore slower and uses more stack than it should. I want right-leaning chains to be built without that per-level call cost. The resulting trees must not change: the same nodes, node texts, natural data types and variable bookkeeping. A chain that is too deep must still fail with the same depth error, naming the same text.

Today BuildAtSites handles one part. It strips enclosing parentheses for the search but keeps their blanks in the node text. It then picks one of three builds: a leaf, an operator node through BuildOperatorNodeAtSites, or a function call. After that it calls FinishNode and, for a variable, KeepVariableOfLeaf. For a binary operator, BuildOperatorNodeAtSites checks the depth limit and builds the left operand through CreateNodeAtSites. It then builds the right operand the same way and finally calls KeepNaturalDataTypeOfOperation. So every operator on the right spine is a fresh trip through CreateNodeAtSites and BuildAtSites. A long sum nests as deep as it is long.

The left operand must be built in full first, because it can decide the operation's type. The right operand, though, is the last thing built at each level. Once the node's type does not depend on it, nothing is left to do at that level after the right side. That makes it a tail position, and I can turn it into a loop. BuildOperatorNodeAtSites will return a bool and hand back the right part through an out parameter. In that case it takes a bare node from storage.NewNode() as m_rightOperand and settles the type from the left operand straight away. BuildAtSites becomes a loop over a current node and part. When the operator build asks to continue, it finishes the current node with its text, steps to m_rightOperand, raises depth and goes round again. The recursion in CreateNodeAtSites is left for left operands, function arguments and the cases that cannot loop.

Two cases must not loop. The first is a sign, such as "-x", where the left operand's text is empty. There the type comes from the right operand, so the right side has to be built before KeepNaturalDataTypeOfOperation. I can tell this case by m_leftOperand->m_text being empty. The second is a right part that is only a leaf. There I take the check right.first != right.last to mean the part has sites to search, and the ordinary CreateNodeAtSites path is cheaper for it anyway. OPERATOR_NOT keeps its own early path and returns false. Everything else falls back to the old call order and returns false.

The edge cases are mostly about keeping exact behaviour. The depth check stays inside BuildOperatorNodeAtSites and depth still rises by one per level. So a chain that is too deep still fails, at the same level, naming the first operand's text via TextLeftOf. Parentheses around a right operand such as "a + (b - c)" go through the same enclosed-part handling at the top of each turn, so the node text still keeps its blanks. The loop passes the right part straight in without going through CreateNodeAtSites. I still need to check what that function does besides allocating and calling BuildAtSites, such as trimming or a leaf fast path, and whether a node from NewNode() starts in the same state. The operator nodes that continue now skip the KeepVariableOfLeaf check. That is probably right, since only leaves are variables, but I will confirm m_isVariable is never set on an operator node. The last node of the spine, whether leaf, call or a node that could not continue, still gets FinishNode and the variable hook.

The header needs its declaration updated to the new signature. I will also add a short comment on BuildOperatorNodeAtSites saying when it leaves the right operand unbuilt, and a note on BuildAtSites that the right operands of a chain are built in one loop. The always_inline attribute stays. The function must keep returning on every path, including the NOT branch.

Tests should compare trees and types before and after for plain chains and mixed precedence. They should also cover a chain with a sign in the middle ("a - -b"), a bare "-x", a NOT chain, a function call and a parenthesized group as right operands, and a variable as the final leaf. A chain just under MAX_EXPRESSION_DEPTH should parse. One level past it should fail with the same message and text as now. A very long right-leaning sum should parse without growing the native stack.